A seat in the card game can analyse its hand into loose singles, loose pairs and listed combinations, but it still cannot decide what to play on its turn. It needs to choose a legal move whether it is leading or following, write that move into the table's last-play record, remove the cards from its hand, and let the other seats note them. Following seats should play only what beats the last play and should never answer a rocket. Leading seats that hold cards should always play. The table state must stay unchanged on a pass. Without this, no full hand can be played.

Today CPlayerCard holds the cards, an own-count record and a seen-count record, and after analysis it exposes SingleMark and PairMark per value along with a sorted list of combination records. SplitTriples, LendToStraights and SortList shape that analysis, and a private helper fills need[] with a combination's cards or reports it malformed. Nothing turns that analysis into a move. The class describes the hand but never acts on it, so I need a public entry point that takes the table's last-play record, a leading flag and the three seats, and returns whether it played.

I want the move built from the analysis that already exists rather than from a fresh enumeration of every combination in m_OwnCount. The marks and the list already express how the hand wants to be broken up. Leading from them, whether the lowest single mark, the smallest listed record, or a listed plane with loose singles as wings, keeps the play consistent with that split. That lets me keep simple plays cheap. When a single mark, a pair mark or one card of a split pair leaves the hand, I can patch the marks and clear the slot instead of re-analysing. Wings taken from raw held counts break the split, so those plays ask for a fresh analysis. Commit carries a reanalyse flag for that reason, and the WingSource enum notes which sources need it.

The tactics are many: lead tactics, bomb handling, and a follower per play type. I plan to group them by kind across the play, lead and follow source files. The follow variants that share logic, such as chains, fours and triple kinds, stay inline forwarders so the per-type dispatch still reads by name. Wing collection becomes one routine driven by an ordered list of steps, each a source and a value range. That is why the header needs initializer_list. It also needs the card-codes header, because I want a static helper that names a record's play as the classic classifier would, as a CardTypeInfo. Which fields that type carries still needs a look in that header.

Several edge cases matter. Seats may come in any order, and this seat may be among them. The enemy-minimum and partner counts must skip self, and both fall back to 20 when no seat is known. The landlord's partner count is its own. Commit must refuse and change nothing when a move is malformed or, when following, does not beat last. A following seat must pass on a rocket. PlayListedCombination returns false for an empty slot, a bomb or a record of 2s. CountUncoveredSingles must not go below 0 after the sure singles, plane lengths and lone triples are subtracted. The sure singles are the big joker, the small joker once the big one is seen, and a single 2 once both jokers are seen.

The randomness must be deterministic in count. SearchPlay draws Rand() % 100 once per call, then once per opponent when following. IsOpponentNearFinish draws once per opponent: a seat at 6 cards or fewer is always near, at 7–8 it is near 75 % of the time, at 9–10 25 %, and at 11 or more never. Keeping the number of draws fixed means a seeded game replays identically. Rand is probably the project's own generator, and I will check which one.

Tests should cover several things. A pass leaves the record and all hands unchanged. A lead with cards never passes. A following play always beats last, and a rocket is never answered. The players really lose the committed cards and the others' seen counts rise. The enemy and partner counts should be checked across seat orderings. The near-finish thresholds should be checked at 6, 7, 8, 9, 10 and 11 under a seeded generator. Finally, the classifier helper should return Invalid for an unknown code or a bad range.